Clearing the page (Delete1) and stripping its HTML (KHTML1) replace the whole text, but a user cannot reliably get the old page back. Either command should count as one edit. One "元に戻す" from the editor's context menu, or one Ctrl+Z, should restore the page exactly as it was just before the command. Earlier edits should remain reachable by further undos, and redo should give the command's result again. Losing a whole page to a single click with no way back is the worst kind of edit to be unable to undo.

Both commands probably put their result in through the lines object, the way `SetTextStr` does. That path either bypasses the undo history or leaves it in a state where one undo does not return the previous page. The existing `HtmlStrippingReplacesThePage` test only checks the resulting text and that no error was raised, so nothing pins down how these commands interact with undo.

I want the editor itself to offer a whole-text replacement recorded as a single undo step. After it, the rows, caret and view should end up the same as after setting the text through Lines. The earlier history must be kept, not reset. Faking the same effect in the commands, by selecting everything and typing over it, would probably record a delete and an insert as two steps. It would also leave the caret and selection differently from what `SetTextStr` gives. So both commands should call the editor-level replacement. Edge cases the editor needs to handle include:
- replacing with an empty text, and replacing an empty text;
- text with no final break, or with an empty last line;
- lone CR or LF becoming CR LF;
- wrapped rows and double-byte characters;
- many rows shrinking to a few.

The current-page file should probably also follow a cleared page to disk and come back after an undo. That needs a look in the autosave path.

At the form level, the test should run each command twice: once undoing through the context menu (after `aboutToShow`, with `Undo1` enabled), and once through `RunEditAction(M, eaUndo)`, which is what Ctrl+Z runs. Each run first types something onto a set page. It then checks the command's result, that one undo gives the text just before the command, that a second undo gives the original page, and that two redos give the result again. Running `RunEditAction` means including the edit-shortcuts header.